List index and capacity errors are worded inconsistently across the code base. The script string list, the script list, the list box control, the ini helper and the report model collections each build their own message, from separate text constants or from hard-coded English literals. These errors should come from one shared script message catalogue, so that wording and any localisation stay the same wherever a list operation fails.

In ScriptStrings, CheckIndex, CheckCapacity and SetLines all throw EStringListError with text produced by FillTextUtf8 from coretexts::kListIndexErrorFormat or kListCapacityErrorFormat. Those messages are separate from the TscMessage catalogue used for other script errors, and the model classes repeat the same idea with QStringLiteral("List index out of bounds (%1)"). As a result the same failure can be reported with different wording. My plan is to route these throws through ScErrorText with TscMessage::SListIndexError and SListCapacityError. The arguments stay as they are: the offending index, or kMaxCount.

The exception type and the conditions stay the same. That means index < 0 || index >= count for CheckIndex, Count() >= kMaxCount for CheckCapacity, and lines.size() > kMaxCount for SetLines. Only the message text changes. The same replacement is needed in ScriptList, the list box Selected accessor, the ini helper's capacity check, and the model Delete and Insert methods, which use FormatScMessage. I still need to check whether the old coretexts constants have other users before removing them. A test should catch the errors for an out-of-range index (both -1 and Count()) and for exceeding capacity. It should confirm that the message includes the index or the limit and matches the catalogue text exactly.